The calendar editor builds its button picture with its own pixmap, painter and scaling setup. Any other editor that wants a drawn, style-matching button picture would have to copy all of that. The editors need one shared way to produce these pictures so they look and scale alike.

Today calendarIcon does everything itself. It takes the font height as side, makes a transparent pixmap twice that size, and turns on antialiasing. It reads the Text colour from the owner's palette, draws the calendar leaf, and sets the device pixel ratio to 2.0 so the icon stays sharp on high-density screens. Only the leaf drawing is specific to the calendar. The sizing, colour and ratio handling are generic and would be repeated in any other editor that gets a drawn button. Because the shared editor glue lives in the focus helper header and source, I am putting the common part there as a function that takes the owner and a drawing callback. The callback receives the painter, side and ink.

calendarIcon then shrinks to just its drawing lambda. The geometry must stay identical, so the picture does not change. The header needs QIcon and a forward declaration of QPainter, and the source needs QPainter and QPixmap. The helper must end the painter before setting the ratio and returning. A test should check that the icon from the helper has the same pixel size, ratio and pixels as before.